Each downloaded file is unpacked from its archive on a worker thread and then read back from disk a second time just to compute its MD5 signature. That second full read of every file is wasted I/O. It also means the signature reflects whatever is on disk later, not the bytes that were actually written. The signature should instead come from the unpacked bytes as they are written. It must be the same value the existing read-back gives, including for empty files and links.

Today grab_unpack_task::do_it calls unpack_and_delete, and on a zero code runs calc_file_md5 on the destination to fill sig. The unpackers already pass every buffer through their hands on the way to write, so hashing there costs nothing extra in reads. I'll let UTIL_unpack take an optional string pointer, carried to the zip and 7z writers through unpack_rules. The unpackers feed each chunk into an MD5 context before writing it, and set the signature only once the file is renamed into place without error. I'm dropping the calc_file_md5 call because the run's final check still reads files back, so a bad write would still be caught there.

Edge cases: the result must match what calc_file_md5 would give. The header says that is "NONE" for an empty file, while md5_written_signature returns an empty string when nothing was written. I need to check that the caller's translation lines that up before I rely on it. A link stored as a file holding its text must be signed by that text in both the zip and 7z paths. A failed or too-big entry must leave the signature untouched, and the task then keeps sig unset because the code is non-zero. unpack_and_delete gets a defaulted sig parameter so its other callers don't change. A test should unpack a normal file, an empty file and a symlink entry from both formats. It should compare the returned signature with calc_file_md5 on the result, and confirm nothing is set on failure.